When a handful of library rows change, for example when a downloaded file is read again and its tags fill in, the album list should not cost a full regrouping of the whole library. Albums should be rebuilt only where the change reaches. The result must be exactly what a fresh build gives: the same names, taken from the first row in library order, and the same order, including albums that sort alike. Albums that lose their last row should disappear, and new ones should appear. Rows with no file should stay out.

Today, `buildAlbums` is the only way to get albums. It walks every track that has a source URL and groups rows by the id that `groupKey` gives. Groups whose keys compare equal, such as titles or artists that differ only in letter case, become one album, named after the group met first in library order. The albums are then sorted stably by artist and then title under the localized collation. Calling it after every small edit scales with the whole library. A new `rebuildAlbums` in the album builder takes the previous albums, the current tracks, each row's current album id, and the set of touched ids in canonical form. It keeps the untouched albums and regroups only the rows whose id is touched.

The hard part is matching the full build exactly, not just approximately. My first concern is naming. If the row that named an album moves away, the album must take its name from the next row that still belongs to it. Regrouping all rows that carry a touched id, in library order, keyed by the first such row, handles this. That is also why the caller has to pass both the old and the new id of every changed row. The old album must be rebuilt, or dropped, and the new one must be built or extended.

Order is the second concern. A plain sorted insert is not enough, because the collation can call two albums equal while their ids differ. A full-width "Ａlbum" sorts as "Album" but keys separately. In the full build, stability places such albums by the position of their first rows. So after finding the partition point, the rebuilt album has to step past the equal-sorting kept albums whose first row comes earlier than its own. I look up a kept album's first row by scanning rows for one with a file whose id equals the album's id. That is linear, but it runs only for the few albums that collate alike.

The edge cases I want covered are these. The naming row leaves its album. A row joins an existing album in different letter case. The only row of an album goes elsewhere, so that album must vanish. An equal-sorting album begins later, and another begins earlier. A brand-new album sorts alike with existing ones. A row without a file changes; it must not create an album, even though its id ends up in the touched set. If nothing is touched, the previous list comes back as it is.

The test builds a small library that holds a case-differing pair, a full-width twin of "Album", a single-row album, and a file-less row. For each case it applies a change to a copy of the tracks and computes the current ids. The touched set gets the NFC-normalized old and new id of every changed row. The test then compares `rebuildAlbums` over the old build against `buildAlbums` over the changed rows. I compare a joined "title/artist" string first so that a failure shows the order readably, and after that I compare full `Album` equality. `SCOPED_TRACE` names the failing case, and I need `<functional>` to hold each case's change.

Elsewhere, the view model has to collect the touched ids when it repairs a row and use the rebuild instead of the full build. Its tests should check that the albums it reports still equal a fresh `buildAlbums`. The header also needs `QSet` for the new signature.